The program has no way to edit a question pool: users can only open and run pools. A pool editor is wanted. It should be reachable from the Open menu and from the command line. Closing it with unsaved edits must ask whether to save, discard or cancel, so work isn't lost silently.

The Dialogs interface is how every window asks the user something. It already covers error and information boxes, a yes/no question, file choosers, a font chooser and so on. QtDialogs implements it, and FakeDialogs lets tests script the answers. The coming pool editor has to ask about unsaved changes before closing or switching files. That question has three outcomes, so askYesNo cannot express it: a Cancel that keeps the editor open differs from Discard. So I'm adding a three-valued SaveChoice enum and a pure virtual askSaveChanges beside askYesNo, with an override declaration in QtDialogs.

The Qt version shows a warning box with Save, Discard and Cancel. Anything else, such as the box being closed, maps to Cancel, the harmless answer. FakeDialogs gets a scripted saveChoice that defaults to Cancel and records an "unsaved: " line. Because the method is pure virtual, every Dialogs subclass has to implement it, so any other implementations probably still need a look. Tests should pin down that each answer drives the editor correctly, and that the recorded text appears.